At startup the program does not check how much saved tape data has built up in its database. A large history can make the program slow, and nothing tells the user. When the database file reaches 41 MiB or more, the program should ask, as a Yes/No information prompt with the app's title, "保存的数据太多可能会导致运行\n本软件时速度变慢\n是否清除前期的数据！". Yes clears the earlier data. No keeps it. Below that size there is no prompt. The startup "选择操作方式" prompt must also appear before the main window is visible, not after.

The threshold is exact: 41 MiB is 42991616 bytes. A file one byte smaller must not trigger the question, so the check is greater-than-or-equal on the file size in bytes. I measure the main database file only. In the test I delete the -wal and -shm companions after closing, so only the main file's size counts. Then I grow the file with QFile::resize. The extra trailing pages past the tape's own should stay unused and leave the stored data readable, so after answering No the display still shows the entered 12.34. Answering Yes should wipe the earlier data so the restored result reads 0.00. I still need to look at how the clearing step relates to the existing reset path that empties MyData, and reuse it if it fits.

The question goes through the platform message seam, so tests can queue an answer with PushAnswer and inspect what was asked in Log. The test pins down a few things. Exactly one entry is logged when the size is at or over the limit, and none below it. The text matches exactly, including the line breaks. The buttons are YesNo, the icon is Information, and the title is AppTitle(). The check probably belongs in startup before the stored tape is loaded into the display, since clearing has to happen before the result is shown.

The ordering requirement is separate. The "选择操作方式" prompt should be modal while the main dialog is still hidden, so the user is not shown a half-ready window. I test this by building CMyPelmV1Dlg directly and queuing a zero-delay timer before calling Create. The timer fires inside the prompt's event loop, finds the active modal widget, records its title and whether the main window is visible, and dismisses it with Return. After Create returns, the window must be visible. This means show() has to move after the startup prompts in Create, and I need to check that nothing in the prompt code assumes the window is already on screen.